The small container header (WDL_TypedBuf, WDL_PtrList) is formatted differently from the rest of the codebase, which is now being reformatted and covered by new unit tests. It should match the project's formatting style, with no change in behaviour, so style checks and reviews stay quiet.

The header defines WDL_TypedBuf and WDL_PtrList over WDL_HeapBuf. Their template heads sit on a separate line from the class keyword. Inside WDL_PtrList::Empty, the delete loop puts its body on the same line as the for. The project formatting style probably wants short template declarations joined onto one line, as in "template <class T> class WDL_TypedBuf", and loop bodies on their own lines. This header stands out against the new test files and their helper header, so I am bringing it into line rather than adding exceptions to the formatter configuration.

This is purely about whitespace. Empty still walks the items from GetSize() - 1 down to 0, deletes each one only when deleteElements is true, and then calls Resize(0, false). The if around the loop has no braces, so I check that splitting the loop still keeps the delete under both the if and the for. Nothing new is needed to test this. The existing and new tests should still build and pass unchanged.